On screens that scale up, such as 125%, 150% or 200% displays, the program icon in the custom titlebar looks soft or blurry. It is drawn from a picture scaled down to the icon's layout size in logical pixels, and the screen then stretches that. The icon should be crisp at any scale and should stay sharp when the window is dragged to a monitor with a different scale. Separately, the menu and close buttons should get tooltips that name their keyboard keys, while their accessible names stay the plain names. This is part of a wider effort to make pictures crisp and keys discoverable.

At present the TitlebarWindow constructor takes the host's program picture through host_.Image(kProgramImage). It scales that picture once, with smooth transformation, to layout_.icon.size() and stores the result in icon_. paintEvent then centres icon_ in layout_.icon using icon_.width() and icon_.height(). Those sizes are in device pixels of an image with ratio 1. On a screen with a device pixel ratio above 1, Qt stretches the small image, which is where the blur comes from. The constructor also runs before the window knows which screen it will end up on, so any ratio read there could be wrong, and it would go stale once the window moves.

My plan is to keep a pointer to the host's picture in a new program_ member and produce the scaled icon lazily in a helper, Icon(), which paintEvent calls. It reads devicePixelRatioF() at paint time. It rescales when icon_ is null or when icon_'s devicePixelRatio differs from the current ratio. The target size is layout_.icon.size() times the ratio, and the result gets setDevicePixelRatio(ratio). Centring must then use deviceIndependentSize() rather than the raw pixel width and height, or the icon would be offset on high-DPI screens. I choose this over the @2x twin files the other pictures use because this picture is already far larger than the icon, so scaling straight to device pixels is both simpler and exact at fractional ratios like 1.25. I also choose it over hooking screen-change events, because the cached ratio check makes repainting self-correcting.

Some edge cases need care. If program_ is null or the image is null, icon_ stays null and nothing is drawn, as before. The comparison of two qreal ratios with != is fine, since both come from the same source. One gap remains: icon_ is rebuilt only when the ratio changes, so if layout_.icon ever changed size at the same ratio, it would keep the old size. resizeEvent probably recomputes layout_, so I still need to check whether the icon rect depends on width. If it does, the cache should also be reset there. The pointer held in program_ must stay valid for the window's lifetime, which relies on the host's image cache owning it. The header needs the program_ member, a revised comment on icon_, and the Icon() declaration.

For the tooltips, I set menuButton_ and closeButton_ tooltips from the "menu-tooltip" and "close-tooltip" translation keys. Those keys must exist in the translations. A test should pin down that, at ratio 2, the icon's device-independent size matches the layout icon size while its pixel size is doubled, and that changing the ratio triggers a rescale.